The drawn keyboard assumes every key is a single rectangle of one row's height. The ISO layout, though, has an L-shaped two-row Enter and an extra key next to the left Shift. Once the keyboard holds such a key, lighting it has to cover the whole shape and nothing more. If only a bounding rectangle is repainted, the lower part of the Enter stays dark, or the glow spills onto the neighbouring keys. The lit overlay on the keyboard drawing needs to follow each key's true outline.

Today `KresbaKlavesnice::obdelnik` turns a panel into one rectangle. It scales X, Y minus `HorniOkraj`, `Sirka` and the fixed `klavesnice::VyskaPanelu` by `width() / SirkaPruvodce`. `rozsvit` invalidates that rectangle for the keys that go dark and for those that light up. `paintEvent` intersects it with each rect of the event region and blits `m_rozsvicena` there. Because the height is always `VyskaPanelu`, a panel taller than one row is only partly covered. A bounding box would not fix that either: the L leaves its lower left corner empty, and that corner belongs to another key.

The key widget already has to describe its own outline for its mask. So I want a single source of truth, `KlavesovyPanel::tvar`, which returns a region relative to the panel's corner. I replace `obdelnik` with `oblast`, which returns a QRegion. It scales each rect of that shape separately, offsets it by the panel's position, and aligns it outward with `toAlignedRect` before joining the pieces. Scaling the pieces one by one keeps the overlay matched to the mask instead of approximating it. In `paintEvent` I then intersect that region with each event rect and draw every resulting rect. An empty intersection simply yields no rects, so the old `isEmpty` check goes away. `update()` takes a QRegion directly, so `rozsvit` only needs the rename. The header declaration changes to match.

For ordinary keys `tvar` is a single rectangle of `min(Vyska, VyskaPanelu)`, so plain keys should paint the same region as before, provided their `Vyska` equals `VyskaPanelu`. That should be checked. Rounding at the seam between the two parts of the L is harmless, because the aligned rects overlap or abut rather than leave a gap. Tests should pin down that no two keys' parts intersect and that the new key maps to its key code.